The capture-settings helpers (parsing a key=value setting, describing a capture record, listing refused fields, splitting out exposures, and carrying the outcome of one setup call into the next) live under the command-line tool's own namespace. So do the session, camera-address and frame-file helpers. A viewer now needs the same code, and it should not have to reach into the CLI's namespace to get it. The shared parts should sit under a common namespace of their own. Only the CLI's own usage text stays with the CLI. Behaviour must not change, and the existing capture-field tests should pass as they are.

This test file checks the capture-field helpers through the command-line tool's namespace. The local apply helper wraps hxcam::applyCaptureSetting. One test feeds it a run of malformed assignments, such as "fps", "=5", "fps=-1", "width=4294967296" and "roi=1024x512+3". It expects each to be refused with a non-empty error and the record's flags to stay 0. Other tests call hxcam::describeCapture and hxcam::refusedFields, and expect lines like "width=2048          # 64..2048 step 4" and exactly one "[changed]" marker. The exposure test calls hxcam::split and hxcam::keepOutcome. None of these depend on anything the CLI alone owns. They only operate on HX_CAPTURE_SETTINGS records.

The need comes from the viewer. It wants the same session handling, camera addresses and frame-to-TIFF code. It probably wants the capture-field code as well, though I still need to check that. The viewer builds TIFF files in memory and hands its page the unpacked samples. That pulls the frame-file code into a shared place, and the capture helpers belong with it, next to Session and cameraAddress. I am moving all of it under halvex::common. The CLI keeps hxcam only for what is really its own, streamUsage and cameraUsage. The CLI's usage function shows the split well: it prints halvex::common::captureKeysHelp() next to hxcam::streamUsage() and hxcam::cameraUsage().

I could instead leave the functions where they are and add a namespace alias or using-declarations for the viewer. That would keep this test untouched. It would also leave the viewer depending, by name, on the CLI's namespace, and it would blur which code is shared and which is tool-specific. I would rather rename the qualifiers outright. Every caller then says plainly where the code lives, and a stray hxcam:: on a shared function fails to compile instead of quietly resolving.

Because this is a pure rename, the test bodies must not change beyond their qualifiers. The input strings, expected lines, flag checks and range texts stay as they are. These include "fps=29.97 (24..2634)" and "fps=9999 (24..2634)". The split case has to keep its two halves. A request with both fps and exposure splits, and the exposure moves into the second record's group flags. An exposure-only request does not split. keepOutcome must still carry HX_FLAG_ERR on rate_flags and flags into the second record while leaving that record's exposure_flags alone. If any of these expectations needs to move, the move was not clean.

Other callers need the same treatment. The CLI's list, chooseCamera, info and readCapture now take halvex::common::Session, and the CLI calls halvex::common::cameraAddress and describeCapture. The frame-file tests switch their FrameGeometry using-declaration and writePixelsAsTiff calls. Build files probably need the shared sources in a library that both the CLI and the viewer link. I still have to look at how the targets are laid out. Any remaining hxcam:: reference to a moved symbol should fail at compile time, so the build is the first check.

For tests, this file should keep pinning down exactly what it did, now through the new namespace. The new viewer-facing frame code gets its own test beside the frame-file tests. It should check that the in-memory TIFF, once written to disk, reads back the expected pixels at 12, 10 and 8 bits. It should check that the unpacked samples, little-endian for depths above 8, hold the same values. And it should check that a short frame is refused with an error mentioning "shorter".